When a page shown in the launcher's web view calls alert(), confirm() or prompt(), the box that appears takes on the game window's frame art. Those windows carry style sheets without selectors, so the background and border images cover the box's text and buttons and the player cannot read or answer it. The page's message may also be read as markup, so it can load images or pass itself off as the launcher's own wording. These boxes should look like ordinary desktop dialogs and show the message as plain text. They should sit modal over the window they came from, and answering or closing one must never close the game window or quit the program.

The page class today overrides only acceptNavigationRequest, so alert, confirm and prompt fall through to the engine's default handling. That handling probably builds a QMessageBox or QInputDialog with the view as its widget parent. The launcher's widget and the game dialog each set a bare style sheet, a background-image on one and a border-width with border-image on the other. Since those sheets have no selector, they cascade into any child widget, and the question box inherits the frame art over its labels and buttons. The message is probably shown with automatic text format, so a page can put tags in it and have them rendered, images included.

I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt on the page. Scoping the existing sheets with selectors would also fix this, but the sheets belong to the game windows and other places may depend on them. Restyling the box by hand would drift from the desktop's look. The cleaner fix is to give the box no widget parent at all, so no sheet can reach it. That brings its own problems. A parentless dialog centres itself on the screen, not over the game window. It is not tied to that window for stacking. It also counts as a top-level window of the program. That last point is the worst one: the launcher's window is hidden while the game window shows, so closing the box could be taken as the last window closing. That would close the game window and end the program.

To handle that, I'll use a small template wrapper over the dialog class. It keeps a QPointer to the view's window and sets ApplicationModal. It turns off WA_QuitOnClose and forces a native handle with winId() so it can set the window's handle as the transient parent. In showEvent, once the box has its final size, it calls adjustPosition with that window so the box lands centred over it. The QPointer covers the case where the window goes away while the box is open.

Each box gets a title naming the kind of question plus the main frame's host, and its text set to plain. QInputDialog has no text-format setter, so after setting the label text I'll find its QLabel and make it plain. Its label also treats a single ampersand as a shortcut marker, so I'll double them first. Escape and closing the window must count as Cancel: confirm returns false, prompt returns false and leaves the result alone. A page asking whether to leave then stays where it is.

The existing helper that answers "JavaScript Confirm" in the game dialog tests currently clicks the chosen button or calls reject directly. With the box now a real top-level window, I'd rather it answer the way a player does: Return through the box's window handle for OK, Escape otherwise. It should also skip boxes without a handle yet. That helper probably needs this update to stay truthful.

The new test should rebuild the game's layout: a launcher widget with its sheet, and a shown game dialog with its frame sheet holding a WebView on a local page. It then runs each of alert, confirm and prompt inside the application's event loop, since that is where last-window-closed rules apply. It answers by Return, Escape or a window-manager close, and types into the prompt's line for some rows. A timer exiting with 1 keeps an unanswered box from hanging the run. It should check the script's result, that exactly one box appeared, and its title with host. It should also check that the text is exactly the message in PlainText, and that the box and its ancestors have no style sheet and it and its children use the application style. Finally it should check application modality, the transient parent, centring within 2 pixels of the window, no request to the image in the message, no lastWindowClosed, and that the game window is still visible.